On the free-for-all scoreboard, the winner's badge lands off to the side whenever the winner is not the first player. The single badge should sit where its player slot would be if a row with a slot for every player were centred on the screen.

In Scoreboard::Setup each badge's left offset is its entry.index times 130, plus a centring term, (50 − shown·130)/2. In free for all, teamCount is 1 or less, so shown is 1. The centring therefore assumes a one-badge row. But the badge's index is the winner's position among all players. A winner at index 3, say, gets shifted right by three slots from a centre built for one slot, and it is not centred at all.

I could centre the lone badge outright, but that would drop the placement-by-index the comment describes. Instead I will centre for every ranking entry, as if the whole row were drawn, using ranking.size() as entries. In team mode shown and ranking.size() are probably equal, since ranking is likely per team, so nothing moves there. That still needs a check. The shown clamp for the loop stays as it is. A test should pin the badge's left offset for a free-for-all winner at a non-zero index, and confirm that team-mode offsets are unchanged.